The spell checker has three gaps. It flags ordinary German compounds such as Jahreshauptversammlung as wrong, and nobody can switch that behaviour on or off or have the choice remembered. When it checks an HTML message it also works through tags, comments and entities. Finally, there is no way to rebuild the dictionary file from the system word lists without losing the words the user has added. Users need all three fixed, so that checking German mail is usable.

Today clsSpell's constructor only resets the added words, sets the dialog on top and wires up the run. SpellCheck passes just the text box to m_run, so the run cannot tell that the text is HTML. For the dictionary, the only options are loading it and appending the user's words. I'll give clsSpell an m_htmlMarkup flag with a getter and setter, and pass it along to SpellCheckRun::SpellCheck. The editor's SpellCheck(fromStart, html) sets the flag before each run, so it always matches the current message.

The compound-word choice lives in modSpellCheck as a global flag, kept in settings under kCompoundWordsSetting. The autocorrect dialog's checkbox writes that setting. The constructor reads it and treats anything other than "0" as on, so the default is on. I load it here, not lazily, so each new checker starts from the stored choice even if a test flipped the global in between.

RebuildDictionary first appends the unsaved user words, so they count as existing entries for modSpellCheck::RebuildDictionary to carry over. It reloads only if m_loaded, since loading a dictionary that was never opened would be wasted work. Errors propagate as SpellingError and leave the file untouched.

The test should pin down that a stored "0" survives into a new clsSpell even after SetCompoundWords(true) was called before it, and that toggling the checkbox writes "1" or "0".